The engine class exposes its whole working state as public fields: the generation, the poll step, the active page, the stall time limit, the stall record and the download status text. Any test or front end can read or overwrite them at any moment. That makes it hard to move the schedule, link state and download watch into parts of their own that the engine owns and wires together. The engine should keep that state private and offer read access plus a few deliberate setters. The integration tests that drive a session against the simulator must go on checking the same facts through that narrower surface.

At present TEngine is one large class with public data members for everything the session tracks. These include PollGroup, PollStep, ActivePage, Generation, StallMs, the Stall record and the DownloadStatus string. The integration tests in this file reach straight into them. ExpectIdentifiedAndLive compares s.Engine->Generation with the generation number. The fault tests check that Generation stays 0 and that PollStep stays 0 after a refused information block. The unattended stall test assigns StallMs directly and reads Stall.Stalled, Stall.Month, Stall.Record and DownloadStatus.

The header is being reworked. The schedule state moves into a TSchedule that the engine holds, reached through Schedule(). The engine also wires in a download watch, a link watch and an interval follower. Once that happens, the old fields either no longer exist on TEngine or live inside those parts. So every place that touched them has to go through accessors. Generation becomes Generation(). The poll step becomes Schedule().PollStep(). The stall limit is set with SetStallMs. The stall record is read with Stall(), and the status text with DownloadStatus(). None of these tests writes to Generation or to the stall record, so read-only access is enough for them. I think it is better to spell the poll step through Schedule() in tests than to add an engine-level PollStep() forwarder. The schedule really owns that number now, and the unit tests elsewhere already use Schedule().SetPollStep(2), so they need the schedule object anyway. Keeping one route avoids two names for the same thing.

I could keep public references on TEngine that alias into the new parts, so that the tests compile unchanged. I prefer not to. Public references would let callers write through again, which defeats the point of the move. Explicit setters such as SetStallMs and SetActivePage make it visible where outside code changes behaviour.

The edge cases are about value semantics. Stall() is called several times in a row in the stall test: once in the pump predicate, then for Month and Record. It must return the live state, or at least a consistent snapshot, each time. The predicate is re-evaluated while pumping, so a stale copy cached once would never see Stalled turn true. Similarly, DownloadStatus() must return the text as it stands after the last OnDownloadStatus callback, since the test compares shown.back() with it. The assertion text "2026OCT stojí pri zázname 2901: " must keep coming out unchanged. SetStallMs(1500) must take effect before the download begins, as the old direct assignment did.

Beyond this file, other callers need the same treatment. The engine reply unit tests use e.SetActivePage, e.Generation() and e.Schedule().PollStep(). The fetch tool uses Engine.SetStallMs, Engine.Stall() and Engine.Schedule().PollStep(). The window code probably reads several of these fields too and still needs a look.

The tests themselves should pin down exactly what they pinned before, now through accessors. A session identified against the simulator ends with the expected generation and live values, and recovery over a faulty line reaches generation 3. A faulted reply leaves the generation at 0 and the poll step at 0. A stalled download reports month 2026*12+9, record 2901, and a status line that matches the last one pushed to OnDownloadStatus.